The record check accepts a compressed BLOB field as long as its block chain is sound, even when the stored stream cannot be inflated. The field is still unreadable, but the check says nothing and does not repair it. A compressed content that fails to decompress should be reported as an invalid BLOB, like a broken chain. In repair mode it should be emptied and its blocks returned to the free chain.

Today CheckRecord calls BlobChainSound. When the chain checks out, it raises maxBlobSignature_ and moves on. BlobChainSound only looks at structure: links, signature, lengths and shared blocks. So a compressed field with a damaged stream passes the check and only fails later, when something reads it. I want a second test that runs only for sound chains. If f.Compression is zero there is nothing to inflate, so it returns true. Otherwise it reads the content through table_.Blob()->Read and requires ReadResult::kOk. It also catches EngineError and treats it as failure, because a corrupt stream may throw rather than return.

The tricky part is ownership. BlobChainSound has already set owner_ to 1 for every block in the chain. If the content then fails, the field gets emptied, and those blocks must count as unowned, or the free chain rebuild will leave them stranded. So BlobChainSound keeps the chain in chainBlocks_, and on failure I reset those owner_ entries to 0 before falling through to InvalidBlobOffset. The header comment also needs to say that compressed content must inflate. Tests should cover a compressed field with a corrupted stream: in check mode it is reported, and in repair mode it is emptied and its blocks end up on the free chain. An uncompressed field should never be read at all.